When the share of overlap that contradicts the calibration hovers near the threshold, dense depth flips between trusting the geometry and resampling as the seed does, frame by frame. In a take this shows up as visible changes in sharpness. Within a take, the choice should stay steady: resampling should hold while any frame in the depth history's window found the calibration contradicted.

Right now DenseDepthStage::estimate sets trusted to the inverse of this frame's contradicted flag. geometryTrusted() therefore follows each frame on its own, and the kernel switches whenever the overlap share crosses the threshold. TakeHistory already holds the depth history over a window, and DenseDepthStage::remember already measures frames, but it discards the contradicted result. I plan to keep a deque<bool> in TakeHistory with one entry per recent frame. It is trimmed to depth.window() so the choice depends only on that window. anyContradicted() reports whether any entry is true, and reset() clears the deque along with depth. Both remember and estimate push their frame's flag. When a history exists, estimate sets trusted from anyContradicted(). Without a history it keeps the per-frame behaviour. A plain counter of frames since the last contradiction would also work, but a window-bounded deque ties the hold length to the same window the depth history uses.

The calibration_contradicted fact stays per frame: it reports 1 only when this frame fell back as a whole. The facts() comment needs updating to explain that geometryTrusted() can be false while that fact is 0. The existing test should use a two-frame TakeHistory. After a contradicted frame, the next correct frame should report no fallback and a zero contradicted fact but still be untrusted. The frame after that should trust the geometry again.